Building a token script for tests only works inside the GxOvinVmTest fixture, because the helper is a fixture member bound to its own m_Ovin. Tests that use a different GxOvin instance, such as upcoming adventure-worker tests for text lines and unknown words, cannot reuse it. They need a way to add a token script, with its labels registered, to any GxOvin. The fixture's behaviour must stay the same.

Today GxOvinVmTest::AddScript builds a GxOvinScript for m_Ovin from lines of tokens. Label tokens whose names start with '@' go into the script's m_pLabelDefine, and other labels are registered through m_Ovin.AddLabel. Each line's tokens become a script line, and the finished script is handed to m_Ovin.AddScript. Nothing here depends on the fixture apart from m_Ovin. The worker already has overridable RunTextLine and RunUnknownWord hooks, with the builtin now passed in to RunUnknownWord, and the adventure worker overrides both. Tests for those overrides probably want their own GxOvin or their own fixture, so tying this logic to GxOvinVmTest gets in the way.

I'll lift the body into a free function that takes a GxOvin& and declare it in the test header, next to the token helpers Var, Int and Builtin. The fixture's AddScript then just forwards m_Ovin, so existing tests behave as before. I prefer this to subclassing the fixture, which would force every new test into GxOvinVmTest's setup. The logic moves unchanged, including the '@' local-label split, and the name and lines are moved through. No new test is needed beyond existing VM tests still passing. New adventure-worker tests can then call the free function directly.